The Chat Completions converters that turn an image detail or a service tier into Open Responses values reach into the raw variant themselves. They test for the known alternative and then pull out the string alternative, and they rely on a comment's promise that the reader never stores a known name as text. The image-detail mapping also spells out a switch over names that are identical on both sides. I want these conversions to read the open-enum values through the type's own accessors. The behaviour should stay exactly the same, including the "unknown … dropped" warnings, so that adding a detail level later does not mean hand-editing a switch.

Today image_detail_into_open_responses calls std::get_if on ChatCompletionsKnownImageDetail and then switches Auto/Low/High onto the ImageDetail members of the same names. If that fails it calls std::get<std::string> and warns with "unknown image detail '…'". The service-tier function follows the same pattern with ChatCompletionsKnownServiceTier. Both depend on the variant layout of .value, and both put a throwing std::get on the fallback path. The open-enum types appear to offer known() and other() accessors, so I'll use them: known() returns a pointer to the known value, and other() gives the unknown text. For image detail the names line up one-to-one, so I'll map with setting_of_same_name<ImageDetail>. That probably fails to compile if a name has no match, which is better than a hand-written switch silently falling through to the text path.

The service tier keeps its switch. Its arms are written out by hand and may not map name for name, so I won't assume they do and will only swap the accessor. On the fallback I dereference other(), which is sound only because known() already returned null there. That is the same invariant the old comment stated. Tests should check that auto/low/high map to the matching ImageDetail, that every known tier still maps as before, and that an unknown string in either field returns nullopt with the same warning text under the given field.